When a scene opens with a library whose sets have changed (reordered, added, or removed), every group's preloaded set list is rematched to the new library. The records' library indices are then fixed up from the first group's remapping. Today the groups are rematched one by one. If memory runs out partway, some groups end up matched to the new library and others do not, and the records are left pointing at positions that no longer agree with their groups. Running out of memory here should leave groups and records exactly as they were, still consistent with each other.

Right now MatchLibraryLists calls MatchLibraryList on groups[0], keeps its returned moved table, then calls it on each remaining group. Each call builds a matched vector and assigns it over the group's list before returning. After all groups are done, the records loop uses moved to shift libraryIndex. So the state changes group by group. If an allocation fails, for example in reserve or push_back while building the list for group one or later, the exception escapes with group zero already rewritten. The later groups are untouched and the records still hold indices into the old layout. The pieces no longer describe the same library order.

I want building and committing to be separate. I'll pull the construction into a helper in the anonymous namespace, MatchedList. It takes the list by const reference, hands back the new vector, and writes the old-to-new position table into an out parameter. MatchLibraryList keeps its signature and becomes a thin wrapper, so other callers are unaffected. MatchLibraryLists first builds every group's matched list into a reserved vector of vectors, taking moved only from group zero and sending the others to a throwaway table. Only after all of them exist does it move each one into place. Vector move assignment doesn't allocate, so once the first phase succeeds the commit can't fail partway. The records loop still needs a look to confirm it doesn't allocate either.

The helper must not disturb its input list, or a failure in the build phase would still leave a half-changed group. I need to check how it pulls each set out of a const list. The early return for an empty library or no groups stays. The tests should pin down that after a library change every group keeps the models it chose and the records agree. Where allocation failure can be provoked, a test should also check that groups and records are unchanged.